When the program starts, it opens only an empty maximised window titled "Korvalinex 1.2". There are no menus, tool bars, views or panels. It should open the real main window instead, maximised, with numbers on screen using the system's decimal separator. It should also fill the screen on desktops that have no window manager.

Right now main builds a bare QMainWindow, sets its title to "Korvalinex 1.2" and calls showMaximized. Nothing useful is reachable from it. The TFORMA class now exists and holds the menus, tool bars, status bar, section and profile views and floating panels. So main should construct a TFORMA and show that in place of the placeholder. The caption lives in TFORMA now, so main no longer sets a title. Before any window exists, I also want the number formatting in Numbers.h set up. SetDecimalSeparator takes the first character of QLocale::system().decimalPoint(), and falls back to '.' if that string is empty.

showMaximized alone is only a request to the window manager. Without one, the window may keep its default size. So I first set the geometry to the screen's availableGeometry, guarding against a null FORMA.screen(), and then call showMaximized. With a window manager it maximises as usual, and without one it still covers the usable area. A test should check that a comma locale gives comma separators and that the window geometry matches the available screen area.